The tracker headers are tangled. The frame header pulls in the image pyramid header, while the pyramid header pulls in the tracks header, which also carries the optical-flow tracker's interface. Frames, images and the track records should form a lower layer that does not depend on pyramid or tracker code. That way they can be moved into their own directory and built without a cycle.

Right now Frame::ensurePyramid takes an ImagePyramid::Factory by reference and calls only fromBitmap on it. Because of that, the frame header includes the image pyramid header, and the pyramid header includes tracker/track.h to get Feature::Point. The frame sits below the pyramid in concept, yet it depends on the pyramid's full definition. I want to reverse that dependency. The frame header will declare a small abstract interface with just fromBitmap. ImagePyramid itself stays forward-declared there. The pyramid factory will inherit from this interface and mark its existing fromBitmap as override.

I considered forward-declaring ImagePyramid::Factory instead, but a nested class cannot be forward-declared. Moving Factory out of ImagePyramid would break every user. I'm giving the interface a protected non-virtual destructor because nobody should delete a factory through it. After that, the pyramid header can include the camera frame and track headers from their new locations, and its include guard gets renamed to match its new path. The body of ensurePyramid stays the same: it returns early if a pyramid already exists, checks the image, then calls fromBitmap.

Other callers that include the old paths still need a look. So does anything that used the tracker interface or FeaturePredictor through track.h, since those are leaving it. A build test should pin down two things: that ensurePyramid accepts a concrete factory, and that it builds the pyramid only once.